Several test files each carry their own copy of the helper that runs the main loop until a condition holds, with a generous time limit. The copies are identical and drift risks divergence. The test files should share one definition in the common test helpers.

In this test file, WaitUntil is a local template that loops until the condition is true. On each pass it drains pending GLib main-context events, then sleeps 2 ms. It gives up and returns false once the monotonic clock passes the deadline, which defaults to 90 seconds because the web process can start slowly. The web view test defines exactly the same template, so there are two copies to keep in step. I am moving one definition into the shared test header next to PumpUntil, keeping the signature and the default unchanged, so that callers behave as before.

Here I delete the local copy and rely on the shared header. This file probably already includes that header, but I need to check. If it does not, the include has to be added, or the calls to WaitUntil would not compile. No new test is needed. The existing tests that wait on the web process should still pass with the same timeouts.